The Vortalis record tests address row values by bare slot numbers such as 2 through 6, or by slot constants like kVortalisVersionSlot. A reader cannot tell which column a number means. The test also cannot catch a value that lands in the wrong slot of another format. Rows are moving to typed, per-format field names. The Vortalis tests should state their expectations with those names, so each value reads as the character, colour, stage or version it is.

Today the tests build a SlotValues row and compare it to a map keyed by raw integers. Slot 2 holds the first character's name, 3 its colour "1P", 4 the second character, 5 "6P" and 6 the stage. The version is looked up through kVortalisVersionSlot, and the foreign-bytes test reads kVortalisP1CharacterSlot and kVortalisStageSlot. The other format tests (Mistgale, the new-generation summary, Folialux) are moving to a FieldValues container parameterised by a per-format enum. FillVortalisRow probably now takes a FieldValues<VortalisField>. So these tests have to follow, or they will not compile. I keep the integer-to-name mapping exactly: 2 is P1Character, 3 is P1Colour, 4 is P2Character, 5 is P2Colour, 6 is Stage. Version replaces the version slot constant.

I could keep the old slot constants and only change the container type. That would leave two vocabularies, and it would lose the point of the enum: a Mistgale field can no longer index a Vortalis row. The assertions stay the same. With no version passed, the row has exactly the five header fields and no Version entry. A second fill with "Ver1.03" puts that string under Version. Unaccepted bytes, with p1Character 24 and stage 0xFFFF, leave P1Character and Stage empty. The short-bytes case stays as it is. I still need to check that the enum names match the ones the row-filling code declares.